The fragsim and kmerbank tests each define their own identical helpers for the expected standard error of a file that cannot be opened and of a failed write. Two copies can drift apart. Both tests should share a single definition next to fatal_line, so the expected text lives in one place.

Right now this test file defines open_failure and write_failure locally, right after closing_line. open_failure builds the fatal line for error 9, "permission to access file denied", and then appends the file's name, ": ", the reason and a newline. write_failure gives the fatal line for error 38, "error during write". The kmerbank test has the same two functions word for word. Both are thin wrappers over fatal_line, which already lives in test_support, so the shared support code is their natural home. That beats keeping the copies in sync or having one test borrow from the other.

I'll move both into test_support next to fatal_line, declare them in its header with short doc comments, and remove the local copies. The signatures stay exactly as they are: name is a std::string in one and a const char* in the other. Each test then picks them up with using declarations like the other helpers. No expected output should change, so the existing tests passing unchanged is the check. I should still make sure no other test defines its own open_failure or write_failure, because that would clash or be ambiguous with the new using declarations.